The wizard's new speaker-profiles step needs a way, on each profile's card, to choose which profile's measurements that profile uses. The choices are the measured profiles, and each is shown by its measurement name. Without this, a profile cannot reuse another's measurements from the step.

The graph binder already makes bound rows for the profile cards, for example qml_bind_profile_rename, which edits the name through the mapping and keeps the graph's title in step. The new speaker-profiles screen also needs a row that selects a profile's measurement source. The mapping keeps that source in source_measurements, keyed by profile. I am adding qml_bind_measurement_selector next to the rename binder so that the screen can build the row the same way. It binds a selector straight to the pointer stored in source_measurements. The options are the keys of `curves`, kept in that dictionary's order. Each option is labelled with the measurement context's profile name, passed through string_helper::measurement_name.

I use `at()` rather than `operator[]`, so a profile that has no source throws std::out_of_range instead of quietly adding an entry to the mapping. The doc comment states this. The option list is captured by value when the row is built, so it does not follow later changes to `curves`. The label lambda keeps `args_.context` as a raw pointer, so that context has to outlive the row. A test should check three things: the options match the order of `curves`, selecting an option writes to the mapping entry, and a profile that is missing from the mapping throws.